The Interp service's event feed is only a placeholder today: switching the monitor on opens no connection, and the Interp tab is empty. The bot should actually connect to the game server's Interp service, which reports flag, powerup and server events. That lets it track the flags and report those events in the channel. Headless JSON output should show each feed event as it is handled.

Right now the App header holds the IRC socket, the status UDP socket and the listener hooks for replies and channel lines, but nothing for Interp besides InterpTimer. ConnectInterp and DisconnectInterp are deliberate no-ops. To build the feed, App needs its own TCP socket, created through the platform. I create it right after ircSocket, because tests probably pick out the fake sockets by creation order and expect this one second. The socket's onConnected, onData and onClosed get wired in the same style as the IRC socket, through app.dispatch.

Headless JSON mode has to report every feed event after its handler has run. I'm adding a listener hook, interpHandled, with a default empty body so existing listeners compile unchanged, plus App::notifyInterpHandled to fan it out. I chose one generic hook over a callback per event type. The JSON line comes from the view after any kind of socket event, so a single wrapper around all three handlers is enough. Tests should check that connect, data and close each produce exactly one notification, and that it comes after the handler has updated the view.